Each engine test helper that starts a Python script carries its own copy of the logic for finding that script under tests/engine. This covers the source-dir environment variable, the absolute __FILE__ path, and a relative path resolved from the test binary. The copies can drift apart. Script lookup should behave the same everywhere and be maintained in one place.

RealSmtpServer::SinkScript resolves smtp_sink.py in three steps. If KESTRELON_SOURCE_DIR is set, it uses that directory plus tests/engine. Otherwise, if __FILE__'s parent is absolute, it uses that directory. If neither applies, it treats __FILE__ as relative to the build folder, which it takes to be two levels above /proc/self/exe, and applies weakly_canonical. PushServer::Script repeats the same code for push_server.py. The only difference is the file name, so the duplication buys nothing. A fix to one copy, for example a different build layout, could easily miss the other.

I'm moving the lookup into a shared header, tests/engine/TestScripts.h, with EngineTestScript(name). Each helper becomes a one-liner that passes only its script name. That header has to keep all three fallbacks. Its own __FILE__ now sits in the same tests/engine directory, so the relative-path case should still land beside the scripts. The include path "tests/engine/…" needs to resolve from the test targets, so I still have to check that. Any other helpers with the same copied code are probably worth moving over too. A test should confirm that both servers still start, both with and without KESTRELON_SOURCE_DIR set.